Page widgets inside a kontext have no request path that reaches them, so widget requests go unanswered. Page contexts should route those requests to their widgets. Every page replacement, the status page included, should also be recorded consistently, so anything keyed to the current page sees the change.

The constructor of RZHTMLKontextN fills a handlers map with lambdas, such as the reloadstatuspage variants. None of them sends a request to the widget manager, so a widget's callback has nowhere to land. I'll add an entry for "/lyraxwidget.handler". It casts the context back to RZHTMLKontextN, as the reload lambda does, and calls WidgetManager().HandleWidgetRequest with the request and response. I'm using the existing handler table and not a new branch in the dispatch code, because the reloadstatuspage paths already go through that table.

MakeStatusPage currently assigns document directly. In the start context, SetDocument now also bumps a page generation counter, and ForwardTo is switching over to it. A direct assignment would leave the generation stale. Anything that compares generations, probably the widget state, would then treat the new status page as the old one. So MakeStatusPage should call SetDocument too. The rest of the function still reads document.get(), which is fine once the document is set. A test should check that the widget path reaches the manager and that rebuilding the status page changes the generation.